Two things in the program's main setup need fixing. First, when the system ends the program (SIGTERM at logout or shutdown) or a user presses Ctrl-C, the main window's close query runs, but nobody is there to answer it, and Ctrl-C is not caught at all. Both signals should end the program cleanly without asking anything, even while a modal window is open. Second, "Phone to PC" needs the system's time service, and the windows should keep painting while the administrator's password may be asked for.

Today main hands the termination callback a plain glavna.close(), so SIGTERM goes through the close query like the close button does. At logout or shutdown nobody answers that query, and with a message box open its own loop keeps running. TerminationSignal also installs only SIGTERM, so Ctrl-C just kills the process without saving the options or switching off the phone's notices. I want the callback to call a TGlavna path that skips the query, saves the options, switches the notices off, closes the port and ends every event loop. That path is CloseAtTermination, and I also extend TerminationSignal to handle SIGINT. Making close() itself skip the query is the wrong choice, because the close button must still ask.

For "Phone to PC", the engine gets a platform::SystemClock through SetSystemClock. Its callback calls processEvents with user input excluded, so the windows repaint while a password prompt may be up, and no click can start a new command in the meantime. The clock is built after the engine in main. A test should check that one signal arriving while a modal box is open ends the program without a prompt and leaves the options saved.